The shell test sources, the session check test among them, drift from the project's formatting rules: braces on the same line, flush-left access specifiers, over-long lines. They also seem to get some declarations only through other headers. I want them to compile on their own includes and to read in the house style, so that a header change or a format check does not break them.

The session check test includes ShellTestSupport.h, uSessionCheck.h and ufrmLogin.h. It probably also uses things from core/uformBase.h and shell/uShellLook.h, which it now gets only through those headers. I'll include both directly so the file doesn't depend on what the login window header happens to pull in. The sibling tests show the same pattern, and there I'll also sort uShellLook.h into its alphabetical place rather than leaving it last. The rest is formatting to the project style: the anonymous namespace and the class brace each go on their own line, protected is indented two spaces, and the long Reply::json line for the login entry is wrapped. The test bodies stay the same.

In the other shell tests, any real fixes (the percent-encoded code page 936 path and how the fake JPEG bytes are built) belong with their own files, not here. For this file, success means it still builds and every case passes unchanged. In particular, InvalidSessionLogsInAgainAndRenewsTheExhibitionLogin should still issue "loginvalidate" with the renewed JSESSIONID.